The CDP table (近12日超短線CDP) has two faults. First, its caption never says which stock it is for, though the quote table's caption already names its stock as "code name". Second, it does not follow the analysis window the user is working in: switching windows, or opening one with no stock, can leave levels of the wrong stock on screen. It also opens at the same corner as the quote table and covers it. The CDP table should name the stock of the active analysis window, show only that stock's levels or none, and open beside the quote table with both fully visible.

Today Tfmstk008 sets a fixed caption, 近12日超短線CDP, on both the window and txtTitle. CalcCDPTable fills the grid from whatever quoteTable() holds, with no check on which analysis window that data belongs to. So after the user activates another window, the grid can still show the previous stock's twelve days. Worse, computing in a window that shows no stock can keep the old rows. The quote table has no such problem because Tfmstk002::showHeldStock names the held code and looks up the security name. In the frame, the CDR2 action calls showOverFrame, which places any unplaced window at the viewport's top-left. The quote table lands there too, so the two tool windows stack.

I'll move the caption logic out of Tfmstk002 into a shared helper that both windows call. That way the "caption - code name" form can't drift between them. Tfmstk002 then no longer needs the database and securities includes.

For following, I'll give Tfmstk008 a notion of the stock it serves, an optional code set from outside whenever the active analysis window changes. The caller is probably the same place that keeps the quote table current, and that still needs a look. Setting it renames the window at once. If the window is open (its shared flag is "Y"), it recomputes. Otherwise it drops a table of a different stock. CalcCDPTable must refuse to fill when the served code is empty or differs from the quote table's code, because the quote table may still hold bars of a window no longer served. I considered just recomputing from quoteTable() on every switch. That would show wrong levels during exactly that lag, so an explicit guard plus emptying is better. Remembering the code of the table shown lets a closed window keep a matching table rather than wiping it.

For placement, showOverFrame gets a corner argument, and CDR2 asks for the top-right. The x is the viewport width minus the window's frame width, clamped at zero with std::max so a narrow frame doesn't push it off to the left. keepInside still runs afterwards. Windows the user already moved (WA_Moved) keep their place as before.

Edge cases to cover: a fresh window with no query shows the bare caption and an empty grid, even after pressing Button1. Once that window is queried, the caption names 1101 台泥 and the levels match FillCDPTable on the current quote table. Going back to the first window restores the 2330 levels. After Button2 closes the CDP window, activating another window still renames it and empties a mismatched table without computing. When every analysis window closes, the caption returns to bare and the grid stays empty.

The tests should pin exactly these states. Each step with levels compares rows of the window's grid with a grid filled independently by FillCDPTable, and the first two steps also check that txtTitle matches the window title. A second test opens both tables and checks four things: their frame geometries don't intersect, both tops sit at or below the menu bar's bottom, both lie within the client area on screen, and a kept picture of the whole screen can be made. For that picture I'll paint the frame, then each visible tool window under a drawn title bar carrying its caption, roughly as a window manager would. Keeping it this way probably needs a keepPicture overload taking a QImage, which I must check.